The estimate, booking and service-history pages each carry their own copy of list state: loading, page size, pagination text, selected id and rows. Each also has its own list model and refresh logic. This should live in one shared list component so the three pages behave alike and stop drifting apart.

The detail panel checks whether the estimate it is rendering is the selected one by calling `_s->_terpilihId()` on the page state. It does this in both branches: the "Rincian tidak termuat" message when `rincian()` is `gagal`, and the "belum punya item" message when it is `termuat`. Selection, loading and pagination are moving off `EstimasiPageState` into a shared list object reached through `daftar()`. `DaftarEstimasi` and the tests now read `daftar()->idTerpilih()`, `memuat()`, `baris()` and `teksPaginasi()`, and `ModelDaftarEstimasi` gives way to the generic `ModelDaftar<EstimasiRuvo>`. So the panel should ask `_s->daftar()->idTerpilih()` as well. Keeping a forwarding `_terpilihId()` on the state would leave two sources of truth.

The conditions and messages do not change otherwise. It is only the owner of the selected id that changes. Any remaining callers of `_terpilihId()` elsewhere in the estimate screen probably need the same update. Tests should keep pinning down that the failure and empty messages appear only for the selected estimate.